Code that needs to work under another locale for a while has to switch the current location and then switch it back by hand. If an exception is thrown in between, or the switch itself fails partway, the wrong locale stays current. We want a temporary switch that always restores the locale it found, on every exit path.

Right now the tools are SetLocation, which makes a location current and runs the time panel's sun-depression hook, and PushLocation, which saves the current location and then switches. Nothing restores the saved location automatically. Every caller has to call SetLocation with the saved value itself, and any throw skips that call. I'll add an RAII guard. It copies CurrentLocation in its constructor and calls SetLocation(other). In its destructor it calls SetLocation(saved_). Copying the guard is deleted so the restore can't happen twice.

The edge cases come from the hook, which can throw. If the switch in the constructor throws, the destructor never runs. So the constructor catches the error, tries to restore the saved location, and rethrows the original exception. In the destructor I swallow any exception, because it can't be allowed to escape. That is acceptable because SetLocation makes the saved locale current before it calls the hook.

Tests should check three things: the locale is restored on normal scope exit, it is restored when an exception leaves the scope, and the old locale is still current when the hook throws during construction.